Sequential JPEG decoding spends too much time on AC coefficients. Each one needs a Huffman lookup for its run/size code followed by a separate read of its extra bits. Decoding the common short codes should be faster, and the decoded results must not change.

Right now HuffmanDecoder::build fills lookup_ so that one peek of lookupBits bits gives (length << 8) | value for short codes, or an internal-node entry for longer ones. The AC loop in decodeSequentialBlock then calls decode to get the run/size byte, reads s more bits, and calls extend. For most coefficients the code and its extra bits together fit in lookupBits, so a second table built in build can resolve the whole coefficient at once. Each entry packs the sign-extended value in the high 16 bits, the run in bits 8 to 15 and the total bits used in the low byte. Zero means "fall back", so it covers internal nodes (entry >= leafLimit), size 0 (EOB/ZRL must stay on the slow path), and length + size > lookupBits.

The extra bits are the size bits just after the code inside the prefix, so I shift by lookupBits − length − size. The block loop uses this only when at least lookupBits bits are available. It keeps the same k > 63 check, and a nonzero entry always has a size of at least 1, so the value is never 0. A randomized test should build random tables and compare each nonzero entry against decode plus extend. The run, value and bits used must match, and enough samples must hit the fast path.